The imaging kernels are whole-picture blits. Each takes a destination plane, a source plane, a rectangle and an offset, and many come in "Flip" variants that also reverse row order. This bundles three concerns into every fast path: converting pixels, walking rows, and clipping rectangles. The result is duplicated flip and non-flip entry points, plus odd cases such as a YUV16 copy that reads the source with the destination's geometry. The kernels should become single-row conversions, with row walking, direction and stride handled once in a common layer. The equivalence tests against the reference must keep proving every fast path matches, including odd widths, odd first columns and long rows.

Today the test file compares every fast path to its reference through whole-picture calls. `Blit` in the test helpers hands a kernel two planes, a `PixelRect` and an x/y offset, and `Stretch` hands one two planes and two `PixelRect`s. The YUYV kernels exist as `YuyvToBgr24Flip`, `YuyvToBgr48Flip` and so on, and the exhaustive test relies on those flipping kernels converting the source's bottom row first. Around that sit tests whose whole purpose is the rectangle plumbing. `RandomRect`, `CompareRandomBlits` over mixed pixel sizes, and the `CopyYuv16Flip` test that makes a source at least as large as the destination all exercise clipping and stride more than conversion.

I am replacing the kernel type with `RowFn`, a function that converts `width` pixels from one source row pointer to one destination row pointer. A `RowKernel` pairs a `RowFn` with its source and destination pixel sizes, and `ConvertRows` walks them with signed strides. Flipping becomes a negative stride, not a separate kernel, so the `Flip` names go away. Colour mode traits keep pointers to `RowKernel` constants, or null where the output holds native samples. That makes the `outputIsNative` flag redundant, and with it `CopyGray8Flip` and `CopyYuv16Flip`. Stretch kernels become `StretchFn` over `PictureRows`, with no rectangles. I considered keeping the blit signature and adding a generic row adapter underneath. That would leave every fast path still carrying rectangle and flip logic, which is the duplication I want gone.

In this file, `FastVariants` becomes a template over the function type, so one helper serves both `Variant<RowFn>` and `Variant<StretchFn>`. The exhaustive YUYV comparison keeps its rows converted from the last one up, which matters because each step's row should follow its neighbour row. It now goes through the helper `Convert` with `first = rows - 1` and `flipped = true`. The fast-path-choice test checks `ActiveVariantOf(YuyvToBgr24)`, `YuyvToBgr48`, and `StretchBgr24` still reporting "table".

The randomized tests change focus from rectangles to what a row function can actually get wrong. The two YUYV random tests merge into one loop over all four layouts. It runs 60 rounds: widths of 1 to 300 with up to 8 rows, then 2000 to 5000, then just above 16380 with two rows. A new helper, `ExpectSameRows`, converts each row starting at a random column `left`. That column can be odd, so a row may start in the middle of a YUYV pair, and this is the main new edge case. The helper writes at column 3 of a noise-filled destination and compares full buffers, so bytes past the row end that the kernel must not touch are checked too. The test still asserts that every layout has fast paths exactly when the 24-bit one does.

The copy test narrows to `Bgrx32ToBgr24`, which is now the only copy with fast variants, using random widths and random start columns. The stretch test drops separate source and destination pixel sizes and rectangles, since those concepts no longer exist. Instead it sometimes uses a destination width between 1000 and 2099. The aim is to go past the fast path's column table, which is probably a fixed-size buffer, so that overflowing or re-filling it is covered.

Outside this file, the test helpers change in step: `Convert` replaces `Blit`/`Stretch`, and `Rows()` replaces `View()`. The benchmarks move to `ConvertRows` with a bottom-up negative stride. The colour-mode table's consistency check becomes one that each mode's kernels read and write pixels of its sizes. The stream code and any other callers of the removed kernels still need a look.